When a credit note returns a service from a sale, the supplies that service took out of stock stay consumed and only goods come back. Crediting a service, in full or in part, should return its supplies to stock in proportion to the share credited, so inventory stays right.

Right now `crearCredito` skips service lines with a `continue` before it builds any stock movement. Products come back as whole packages plus loose fractions, but a service's supplies never return, even though the sale took them out of stock. The sales side probably keeps, per service, which supplies it consumed. So I'll declare `devolverInsumos` in the sales header, next to `registrar`, for the credit note to call. It takes the sale, the service and a base `stock::Movimiento` carrying the branch, type, reference and document. The header now includes `modulos/stock.h` for that type.

I pass cumulative shares, `desde` and `hasta`, rather than a single fraction. That way repeated partial notes add up. When the running total reaches the quantity sold, within `kTolerancia`, `hasta` becomes exactly 1 and the remainder goes back without rounding drift. A test should credit a service in two parts and check that the full supply quantity returns exactly.